Both the secure store and the fs plugin take their file access rules from one fixed permissions scope. The host application cannot choose where each plugin may read or write files. Callers should pass those rules in when they create a plugin, so each app sets its own allowed locations.

Today the SecureStore constructor takes a permissions::FsScope. The plugins build it from permissions::fs_scope(), which is one fixed rule set, and pair it with the $APPLOCALDATA mapping. Every app therefore gets the same allowed locations, and the scope code sits in a separate permissions module even though only the fs and secure-store plugins use it. I'm moving the scope into the fs plugin's namespace, quorvin::plugins::fs. The header is then included as "fs_scope.hpp", and this header refers to fs::FsScope for the constructor parameter and the scope_ member. Inside fs_scope.cpp the std::filesystem alias becomes stdfs, so it no longer clashes with the namespace name.

I'd rather not add a setter on the store. Each plugin factory takes a ScopeRules value and stores it, then builds the FsScope in setup(), because app_local_data_dir() is known only at that point. Callers of make_fs_plugin and make_secure_store_plugin probably need updating. Tests lose the global rule set, so they need a shared helper that supplies data-folder rules. The existing checks still have to pass: link resolution, refusals outside the data folder, and a data folder reached through a symlink.